Backing up or restoring a board's SRAM means moving many 32 KB blocks, and today that can only be done one block at a time: each read or write takes the interface, waits for the CNC to finish and only then hands the data back. While the caller stores or prepares a block, the CNC sits idle, so large transfers take far longer than they need to. I want a way to read or write a run of consecutive blocks, with an option to let the CNC work on the next block while the caller handles the current one. The caller must also be able to stop early without leaving the interface stuck.

Today a caller who wants a run of SRAM blocks calls ReadSramBlock or WriteSramBlock once per block. Each one issues function 0x201 or 0x202 with a wait, so the CNC's work and the caller's work strictly alternate. I'll add range versions that take a sink or source callback. When overlap is off, they just loop over the existing single-block calls, which keeps a plain, well-worn path for callers whose sink itself talks to the CNC, such as a memory-card store. The header comment has to say that an overlapping sink must not call the CNC.

The overlap path can't simply post the next call with wait 0 and complete it later, because every call shares one transfer buffer at BufferBase. Block k has to leave the buffer before the request for block k+1 goes out. So CCncItf needs a CompleteThenCall that does what Complete does but, in the first request, also carries the next mailbox request behind a read of status and error. That request, and any `before` transfers for it, are guarded so they are written only when the call has ended with both at 0. For reads, the block's `after` transfer sits ahead of the next request in the same pass. For writes, the next block's data travels as the next call's `before`, so it lands in the buffer only after the current write has ended. Await therefore takes a NextCall and returns whether it was posted. While I'm in there, it should treat a flag of 0 as the end even if the taken read just before it still saw 1. Everything runs inside a CCncItf::Hold, so the lock stays taken across the chain.

Edge cases come next. If count is 0 or less, nothing happens. The last block has no follow-on, so it is finished with a plain Complete, which carries the `after` transfer for reads. When CompleteThenCall returns false because the first pass didn't find the call ended, I post the next call myself with Call, wait 0. For reads that happens after the sink; for writes it happens at once with the filled buffer. If a read's sink returns false after a call was chained, that call is already running, so I wait for it with Drain and swallow its CItfErr, since the caller no longer cares. If the write's source declines, I complete the write under way and stop. The write side keeps two buffers and swaps them, because the carried span points at next_block.

Tests should check that overlapped and plain reads give the sink identical blocks in order. They should cover both the posted and the fallback path, including a CNC that has not ended the call by the first pass. Early stop should leave no call outstanding and the lock released. A non-zero status must not chain the next call. Writes need the same coverage: each block should reach the right block number, and an early stop from source should still complete the previous write.